When a depreciation month is run late, after a record's value, life, rate or depreciation method has already been changed, or after the record has been re-depreciated, the month is charged with today's figures. The result differs from what a run at the month's end would have produced. The departments' accumulated amounts are also rebuilt from scattered earlier rows, so a month's rows need not add up to the record. In addition, a month is only refused when a closing covers its own first day, so a month before a later closing can still be run. A late run should give the same result an on-time run would have given.

Today `depreciateMonth` takes each candidate's value, monthly rate and life straight from SB_DA0000 as it stands when the run happens. It then builds every department's accumulated amount (LJZJJE) from what that department carried out of the month before. The `kPreviousMonth` query supplies that. Where a department has no such row, the code falls back to its latest earlier row from `kEarlierRows`, or to its share of the opening amount. The run procedure refuses a month only when a closing in SB_YJHZB0 has JCKSRQ <= the month's first day <= JCJSRQ.

The first problem is timing. A month run after a value change, a method change or a re-depreciation is booked gets charged at the new figures. The changes should come after the month, and they do not. The second problem is the per-department carry-over. It depends on which rows happen to exist, so a month's rows can drift from the record's LJZJ00. Once the shares move between departments, the rows no longer sum to it.

To fix the timing, I reconstruct each changed record as it stood at the month's end. I read SB_ZCZJTZ rows with CZRQ00 >= the month's end and keep, per record, the first by stamp (date plus time), then JZXH00, then ZJID00. Its YYZ000, YSYNX0 and YYZJL0 give the value, life and rate before that change, and a null keeps the current column. SB_ZJTZ00 gives the rate before the first method change, but only where that change is stamped strictly before the first value change. Otherwise the value change's YYZJL0 already reflects the earlier state.

Any SB_ZCZJTZ row with TZLX00 = '2' marks a re-depreciation. That would have deleted the month's row, so the record is skipped entirely. For simplicity I read all of this up front into a hash keyed by record, filtered to one record when only one is depreciated. The alternative would be querying per candidate the way `history` did.

The amount is computed from the month-end value, rate and life. It is capped at the current value less its residual less the accumulated amount. That cap matters when the value has been lowered since, because the record must still keep its residual. An amount at or below zero is still skipped.

The carry-over machinery goes away. Each department's row now gets its apportioned share of the amount, of the month-end value, and of the record's accumulated total after the month, all through `apportionCents`. Each row's net value is its value share less its accumulated share. That way the month's rows always add up to the record. The funds, the record's LJZJ00 and its JZ0000 still follow the current value, because that is how the record stands now.

The closed-month check becomes a helper, `depreciationMonthClosed`, which treats any closing with JCJSRQ >= the month's first day as closing it. A closing of a later month then also blocks an earlier one. It probably gets called from elsewhere too. The register invariants need their depreciation rule restated to match: rows summing to the accumulated amount after the month and to the month-end value, and re-depreciation resetting the chain. They need a stamp helper of the same shape as well.

Tests should cover several cases. A month run after a value change must be charged at YYZ000, with rows valued at it and summing to the record. A method change after a value change must not override the rate. Multiple changes must use the earliest. A re-depreciation since the month's end must leave no row. A lowered value must cap the amount at the residual. A later closing must refuse an earlier month.